The Coûts dialog refuses a list box whose text is not a valid finite number, but it accepts any finite number. Some finite passenger counts, fiscal powers or trip lengths still make per-kilometre costs that are infinite, or too large for the single-precision fields the relief keeps some costs in. Such a choice should be refused the same way an invalid number is: show a message naming the first list responsible, keep the dialog open, and leave the parameters and costs exactly as they were.

Today `stockeEtCalculeCouts` reads the three list texts through `valeurListe`, which only rejects text that is not a finite double. If all three parse, it hides the two cost windows, writes `NombrePassagers`, `PuissanceFiscale` and `LongueurDeplacementKm` along with the class, revenue, cost-type and time-value choices into `K`, and calls `CalculeTousLesCouts`. Nothing looks at what the computation produces. A finite but extreme input can therefore give a non-finite `CoutKmMinimal`, or a road, motorway, TGV or train cost that does not fit a single. Several of these (`CoutKmTrain`, `CoutKmAutoroute1`, `CoutKmAutoroute2`) are evidently held as floats. By the time that happens, the model has already been overwritten.

The cost formulas are too involved to turn into bounds on each input, so I would rather ask the model itself. I plan to split the writing of the choices into `appliqueChoix`, taking the three numbers as arguments. A trial function, `coutsTiennent`, then snapshots every field that `appliqueChoix` and `CalculeTousLesCouts` write, applies the candidate values, computes, and checks the result: `CoutKmMinimal` must be finite, and the eight relief costs must pass `TientDansChamp` with `GenreChamp::Simple`. Afterwards it restores the snapshot. Because `K` is global, a copy of the whole model would be heavier than saving the affected fields. A `std::tie` of those fields, copied into a tuple with `std::apply` and assigned back, does the job in one place. I still need to confirm that `CalculeTousLesCouts` writes nothing outside that list. If it touches anything else, that field has to join the tie, or a refused choice would leak state.

To make the message name the right list, I check the lists in order, and each step keeps the model's current values for the lists not yet taken. Passengers are tested with the old power and length. Power is tested with the new passengers and the old length. Length is tested with all three new values. The first failure picks the message, so it names the first list whose new number the costs cannot take, and the existing messages are reused unchanged. `value_or(0)` is only a placeholder. The `!passagers ||`, `!puissance ||` and `!longueur ||` short-circuits guarantee the trial never runs on a missing value.

The refusal happens before the windows are hidden, as it does now. Only on success are `CoûtsKilométriques` and `Coûts` hidden, the choices applied for real, and the costs recomputed. That last computation repeats the final trial, but it is cheap and keeps the success path identical to today's.

There are edge cases. `CoutKmMinimal` is only required to be finite, not to fit a single, since it is probably kept as a double. `CoutKmMinimal1`, `2` and `3` are restored but not checked, which matches what the relief is said to store. Some extremes may come from very small values rather than large ones, for example tiny passenger counts if a cost is divided by them. The trial covers those without special-casing. Other dialogs are getting similar treatment through `NombresChamps.h`, which I include here together with `<cmath>` and `<tuple>`.

Tests should cover several cases. A passenger count that parses as a finite double but makes a relief cost exceed a single should produce the passengers message, keep the dialog open, and leave every `K` field bit-identical. A valid passenger count with an overflowing power should name the power. Ordinary values should still be stored and computed as before. After a refusal, the previous costs should still be in place, not the trial values.